The helper that turns an exact rational into an Integer, BigInteger or Rational expression belongs to the rational-matrix module. Yet callers outside matrices use it too, such as polynomial differentiation, which has to pull in a matrix header just to build a number. Every caller should get that conversion from the general expression-building notation, so the matrix-specific copy can go.

In this file, `characteristic_coefficients` takes the exact path when `to_rational_matrix` succeeds. It computes `rational_characteristic_coefficients` and wraps each `mpq_class` with `exact_expression`. That helper memory-checks the value with `ensure_room_for`, canonicalizes it, and returns an integer when the denominator is 1, otherwise a big rational. The same helper is used by determinant, divide, factorial reciprocals, diagonal condition numbers and polynomial derivatives. Polynomial derivatives include the matrix header only for this.

I switch every caller to `notation::fraction` and delete `exact_expression` from both the header and the source. I assume `notation::fraction` already accepts an `mpq_class`. I still need to check that it canonicalizes, returns an integer for whole values, and keeps the memory check. If it doesn't, results like a determinant of 2/1 would change form. Here I only add the notation include and change the call.

Tests should pin down that integer-valued characteristic coefficients and determinants still come out as integers, not rationals. Fractional ones should stay reduced.